Inspection items for a repair are always looked up by the repair they belong to, but the local database has no index for that lookup, so it slows down as the table grows. New databases should be created with such an index. Existing stored images, whether recent or several schema versions old, should gain it on the next start through the normal migration path, and backups imported or exported afterwards should report the new schema version. The local-database tests should keep passing without someone hunting down every spot that names the current version by hand.

Today the local-database tests check the result of every migration against a literal 11. That literal appears in many places: the fresh initDatabase check, the stored-image migration check, the exported JSON `_meta` schemaVersion, the downloaded backup, the old-backup import, and the persisted image after import. The helper imageAtVersion(11) is also used as the "whole current image" for the bad-import cases. The test file also defines its own Run struct, which pairs a SettingsStore on settings.json with a LocalDatabase on kelvaro-local-db inside a temporary directory.

What I need is a new schema step that creates an index on repair_inspection_items keyed by repair, named idx_repair_inspection_items_repair. That makes the current version one higher, probably 12. If I only bump the literal, every one of those comparisons has to change again at the next migration. So the tests should compare against the project's current schema version constant, and imageAtVersion should be fed that same constant wherever it means "a fully migrated image". The literal 5 in the old-backup import test and the 7 in the stored-image test stay literal, because they deliberately mean an older version.

The stored-image migration test currently only starts from version 7. That proves a long migration chain works, but not the case most real users hit: a store that was at 11, the previous current version, and needs only the new step. I'll make it data-driven with rows for 7 and 11, fetched as `from`. On top of the existing checks that the in-memory and on-disk versions are current and the "Old" customer survives, it should assert that sqlite_schema contains exactly one entry named idx_repair_inspection_items_repair in the persisted image. Checking the stored file matters more than checking the live database, because the point is that the migrated image is written back. Asserting a count of 1 rather than "at least one" also guards against the step running twice.

There are edge cases in the other tests. The JSON export test checks that repair_inspection_items is not exported and that there are 13 keys, `_meta` plus twelve tables. An index is not a table, so that count should stay at 13, and I'll leave the assertion as it is so it catches the export accidentally walking sqlite_schema entries of other types. The bad-import data builds images with a trigger and a view on top of the current image. Because these now start from the current version, the new index is already present, and the import validation must accept indexes while still rejecting triggers and views. I'll need to check that the validation code treats the new index as expected schema and not as a foreign object.

I'll move the Run struct into a shared test helper and pull it in with `using test::Run`. Other test files that exercise the database at the new version probably want the same setup, and a private copy here would drift. The helper must keep the same construction from a QTemporaryDir and the same settings.json and kelvaro-local-db paths, since the tests build file paths like kelvaro-local-db/database/db directly.

Outside this file, the migration list needs the new step, and the version constant must be visible to the tests, probably through a header they already include. Anything else that hard-codes 11 as "current" should be looked at too, such as other tests or the export metadata.